The report designer and its preview window always show English, even when the application runs in another interface language such as Russian. Menus, menu items, toolbar tools, the field list label and button, the window caption, file dialog titles and filters, and the save and "select a memo or band" prompts are all fixed English strings. The rest of the runtime already follows the interface language, so these windows stand out. Every word these windows show in their own text should come out in the current interface language. The exception is names that no language translates, such as PDF or A4.

Right now the designer builds its whole interface from QStringLiteral constants. The menus are File, Edit, Insert, Band and Page, and their actions are New, Open..., Save, Save as..., Preview, Close, Delete and Page setup. The tools are Select, Memo, Line, Rectangle and Picture, and there is a "Band" tool button, a "Fields" label and an "Insert field" button. Band menu entries take their titles straight from kind.title as Latin-1. The caption "Report designer" and the "Report (*.fr3)" filter are file-scope constants. The open and save dialogs and the askToSave and insertField message boxes pass literal English too. Nothing here looks at the interface language, which is why a Russian user still sees English.

I want one place that holds all the report UI wording for the current language. Designer.cpp, the preview and the design panel would read from it, and reportTexts() returning a TReportTexts would be that place. I'm adding it in report/ReportTexts.h. The preview and design panel need the same treatment, because they have their own literals: "Preview", "Print", "Export", "Zoom in", "Page width", " mm", "none" and so on. Band titles need a bandKindTitle(kind) lookup rather than the static kind.title. I keep the object names like "fileNew" and "bandMenu" untouched, since tests and other code find widgets by them.

Tempting alternatives: wrap each literal in tr() and ship .qm files, or keep designerCaption as a translated file-scope constant. Static constants are the trap. They would be initialised once, before or regardless of the language choice, and would freeze whatever language was active then. So the caption and filter become reads at the point of use, and reportFilter becomes a function that joins the translated "report files" word with " (*.fr3)". The project already manages language itself through uLang and platform::Locale rather than Qt's translator. A struct of texts fits that better than tr(), and it keeps the Russian wording reviewable in one spot.

Edge cases to keep right: the caption with a file name still reads caption + " - " + name. The save prompt for an existing file needs a text that carries a %1 placeholder, since I still call .arg with the native absolute path. I mustn't pre-format it. The file filter's pattern part stays Latin, and that's fine because "fr3" is an extension. Keyboard accelerators (&File and so on) must live inside the translated strings themselves, so each language picks its own mnemonic. The standard QKeySequence shortcuts stay as they are.

Other pieces have to move at the same time. The preview's showFailure title "Error" and its window and tool texts go to the shared texts, and the pageWidthText and wholePageText helpers disappear into them. The design panel's millimetre suffix, the "none" placeholder and the None tooltip do too. Anything else in the report module with visible English, such as export format menu entries or the page label, probably needs the same look.

The test should open the designer from the main menu of a started runtime, then open its preview. It should gather every visible text: window title, action texts, labels, button texts and combo items. In Russian mode it asserts that no Latin words remain apart from a whitelist of untranslatable names like PDF, HTML, RTF, Excel, OpenDocument, JPEG, TIFF, A4 and Letter. It should also check the specific captions of both windows and the preview's page label in each language, so that English mode doesn't regress.